The county tax summary printed from a window takes its report year and period from the program-wide parameters. It should use the year and period the user picked in that window, while the county still comes from the current agency. Today a window set to a different year or period than the global settings prints the wrong period's figures, even though the header and fill come from the window.

Right now PrintTaxSummary grabs modGlobals::GlobalParam() once before the part loop and passes P.CountyID, P.ReportYear and P.ReportPeriod to taxsummary::CountyRows. FillPart, meanwhile, gets vb::Deref(window.GParam.get()). So the rows are selected by the global year and period, but the part is filled using the window's parameters. When the two differ, the printed figures and what the window shows don't match. The fix is to dereference window.GParam once inside the trapped lambda, take ReportYear and ReportPeriod from it, and pass that same reference to FillPart. The county I'll still read from modGlobals::GlobalParam(). The current agency's county is what the program-wide parameters follow, and I'll add a comment saying so. I'm not switching the county to the window's value, because that isn't the intent.

I deref inside the trap, not before the loop. That way a null GParam is caught per part like any other failure, and outcome stays Failed. The outer P goes away since nothing else here uses it. Other callers of CountyRows may have the same mix, and they still need a look. A test should set the window to a year or period different from the globals, print, and check that the rows requested match the window's year and period and the global county. It should also check that an empty result still sets noRows.